On the print slip's add-item grid, a quantity of 32767 or less is entered, and one just over it, such as 40000, is refused with "The Quantity cannot be more than 32767". A quantity with more digits than an amount can hold, such as twenty nines, is not refused that way. It is read as no quantity and goes down the empty/nought path instead. Such an entry should get the same too-many-units refusal, and the typed text should stay in the box.

Today AddToGrid passes the box text to SlipMoney::ReadQuantity. When that returns nothing, it sets the box to "0" and carries on with an empty Money. ReadQuantity evidently returns nothing for an overlong digit string as well as for empty or digit-less text, so a huge number collapses into the nought case. The user gets no limit message, and their entry is overwritten. I could make ReadQuantity report overflow separately, but it is probably shared with other callers. So I tell the two cases apart locally. If the trimmed text contains a digit and is nothing but digits with at most one decimal point, yet still fails to read, it is too long. In that case I raise the same 32767 message, put focus back and return without touching the box. Text with a stray letter or only a point still falls to "0" as before.

The test should run both 40000 and the twenty-nine string through AddQuantity. For each, it checks the limit prompt, an empty quantity cell, the text left as typed and the grid disabled. The grid stays disabled after each attempt, so the loop has to cancel the add with cmdPrint_Click(13). It then reselects the item with ClickItem before the 32767 entry that follows.